Opening a logbook or a side log (fuel purchases or vehicle repairs) gives the user no sign that anything is happening, and nothing can be cancelled. A large file leaves the window frozen with no word about what is being read. I want every open, whether chosen by the user or reopened at start, to show its progress with a line naming the file, and to let the user give up part way. A cancelled open should leave that file closed and show no error, because nothing failed. While an open is running, no other command should be able to start.

Today the four open paths, openLogbook, openLastLogbook, openSideLog and openLastSideLog, each call run with a lambda. The lambda calls logbook::open or reopen on m_data.Tab, or sidelog::open or reopen on sideLog(log). It then shows outcome.message when the outcome is Failed and records the path when it is Done. The read is one blocking call. The user sees nothing until it finishes and has no way to stop it. The document holds no progress reporter and has no notion of an open in progress.

The document is meant to run without widgets, so I'll give it a pointer to a ProgressReporter. It starts as nullptr and is set through setProgressReporter. A null reporter means the open runs silently, as it does today. The dataset side probably needs a hook as well, and I'll have to check that it exists. Based on how I intend to call it, DataSet::setOpenProgress would take a callback with the items done and the items expected, returning false to stop. I'll route all four opens through one private helper, openTold. I don't want four copies of begin/advance/end. The helper takes the dataset, the text to show and the open itself as a function returning LogbookOutcome. I considered putting the reporting inside logbook::open and sidelog::open. Keeping it in the document means the store functions don't need to know about a reporter, and all the cleanup stays in one place.

Cleanup has to run even when the open throws, because run catches exceptions further up. I'll use a qScopeGuard that clears the dataset's callback, resets m_opening and calls reporter->end(). Clearing the callback matters because the lambda captures the reporter pointer by value and a local flag by reference. If it stayed installed, a later open or a replaced reporter would leave the dataset calling into memory that is gone. I copy m_progress into a local at the start so that begin and end go to the same reporter.

Cancellation needs care. The store probably reports a stopped read as Failed and attaches its own message. Showing that to someone who just pressed cancel would be wrong. So the callback records cancelled, and if it is set I return Cancelled with no message, whatever the store returned. The callers already act only on Failed and Done, so Cancelled shows nothing and records no last path. In openLastSideLog only Skipped clears tried, so a cancelled reopen still counts as tried. I want to check that this is right for the caller. The texts name the file in native separators: "Otevírá se kniha jízd %1…" for the logbook, and one line each for fuel and repairs.

The reporter will probably pump events so the window can paint and the cancel click can arrive. That means a menu command could also arrive while a table is half read, and it could read that table or close it. To prevent this, run returns false while m_opening is set, which refuses every command during an open. The header needs the new members, the forward declaration, an include of LogbookFile.h for LogbookOutcome in the helper's signature, and a class comment about refusal and silent cancel. isOpening lets windows check the state.

Tests should use a fake reporter. They should check the following. begin receives the expected text and end is always called, including when the open throws. Returning false from advance gives Cancelled with no message and leaves the file closed. A command started from inside advance is refused. After the open, the dataset no longer calls the old reporter. With no reporter set, the opens behave as before.